The address book has no way to find cards that are probably the same person or firm within the existing database. Today the duplicate rule only runs when an import brings a card in. Users who enter the same contact twice have no tool that lists the look-alikes so they can merge them. I want a "Benzer Kartlar" (look-alike cards) view, offered from the caption menu, that lists pairs of cards the duplicate rule calls the same. It must use the same judgement an import uses: the same UID, or else the name, phone numbers and e-mails.

DuplicateIndex already encodes the duplicate rule. Callers turn a name, phone texts and mails into a Key with keyOf, then add cards by Kod and ask find for the earliest matching card. The name fallback is left to each caller: when Isim is empty, Firma is used. Import also checks UIDs first. Nothing runs this rule over a whole set of cards, and the Isim/Firma choice is not in one place. So I am adding keyOfCard, which takes Isim and Firma separately and falls back to Firma when Isim is blank after trimming. That is a little stricter than "empty". A one-pass scanner over the cards can then reuse it.

For the scanner I could compare every pair of cards. That would not match how an import behaves, and it grows quadratically. Instead I feed cards in order. Each card is looked up among those before it, first by trimmed UID, then through the index. Only then is it added. A card that matches several earlier ones therefore pairs with the earliest. Three alike cards give two pairs, both anchored on the first card. A card whose UID is new records it. A repeated UID keeps the first owner. A match to the card's own Kod is skipped. The pairs come out in order of their later card.

Tests should pin down several things: UID matches taking precedence, the earliest-card anchoring for triples, and the Firma fallback when Isim is blank. The look-alike window also probably needs to leave protected rows out. The caption menu gains the "Benzer Kartlar" item, and merging the chosen fields of a pair is tested through the UI.